Today the parameter search stops at the first controller that answers and puts its baud rate and address in the top row. On a line that carries several controllers, or two at one address, the operator never learns what else is there. I want a "搜索全部" option in the search menu, next to "快速搜索". When it is ticked, a search goes on over every ticked rate and address and lists each controller it finds in a separate window placed beside the main one. The operator can then pick one entry to use. A reply that fails its check, which may mean two controllers share an address, should show up as such in the list.

Right now CConsoleDlg hands a search to CParameterSearch. The dialog hears Found and NotFound, and OnSearchFound writes the result line, sets IDC_ADDRESS and the IDC_BAUD combo, calls RememberLine, and then goes idle. The menu built in SetUpSearchMenu holds only the quick-search toggle. The worker side probably already has a survey mode, with Listed, Garbled and SurveyEnded signals and Survey/SetSurvey. That mode still needs a checkable menu action bound to SetSurvey and a window to list its results in.

I'll add a CSurveyDlg pointer to the dialog and create it lazily, so SurveyWindow() returns null until the first survey. The handlers for Listed, Garbled and SurveyEnded live in a separate ConsoleDlg_Survey.cpp, in keeping with how the dialog is already split up. StartSearch calls BeginSurvey before starting the worker, and StopSearch calls OnSurveyStopped, so the list shows that it was stopped along with the count found so far. When the operator picks a row, the dialog should set the top row exactly as a find does. So I'll move that part of OnSearchFound into TakeFoundLine and leave EndSearchIdle in OnSearchFound itself, because picking from a survey should not end anything.

The survey window should open beside the main window just as the traffic window does. The frame-margin arithmetic in OnShowTraffic moves into PlaceBeside(QWidget&) so both windows share it, and PlaceTraffic stays as the pure geometry helper. SetSearchAll and IsSearchAll give tests the same hook that SetQuickSearch already gives. Tests should cover three cases. The first is several controllers at different rates plus two at one address, where the list gets three rows with the collision marked and the status reads "搜索完成，找到 2 台控制器". The second is nothing at the ticked rate, which should show the usual not-found box. The third is a stop after the first row, where the search status and the list status read differently.